The synthetic scan generator can only produce scans cropped to the scanning window: the sound band and picture, with no gate, no light past the film's edges, and no far margin or perforations. Real scanners often capture the whole aperture, so detection and extraction code needs test material that shows the whole film inside the gate, with the film weaving within it. The generator should also let the band lie along the left or right edge (picture upright, or mirrored from the base side), not only along the top or bottom. The run summary should report the true scan width.

Today renderWorkingImage makes an image exactly `width` columns wide, one column per window column. When there is no fractional start, no weave and no falloff, it writes each strip row straight from drawRow. Otherwise it hands drawRow to renderEffects along with placed.weave, and the weave shifts the window content sideways within that same width. Nothing outside the window is ever drawn. renderScan always undoes the job's quarter turn, which only makes sense for a band along the top or bottom.

For a full-aperture scan I want each output row to be a wider row of l.apertureColumns. At each end is gate, a.gateColumns wide on each side. Inside that is light up to the film's edges. Then come the near perforation side, the window itself, the rest of the picture beyond the window, and then the far margin with its perforations. The simplest approach is to keep drawRow exactly as it is and render the window row into a scratch buffer. A separate drawAperture then composes the wide row from that buffer. I map each aperture column to a window column u = x − windowFirstColumn − weave. Weave is applied here, so the film moves inside a fixed gate. The gate itself never weaves, which is what a real scanner shows. For the same reason the full case passes a weave of 0 to renderEffects. It can also take the fast direct path even when weave is non-zero, because drawApertureRow has already placed the film.

Beyond the window I don't want to invent picture content, so I mirror the window back on itself. Inside the picture, column u takes the value at 2·scanColumns−1−u, clamped so it never reaches below pictureFirstColumn. On frame-line rows it takes the last window column, which is frame-line black there. A row counts as picture when its offset within the frame pitch is at least frameLineRows, measured from firstFrameLine with floorDiv so that negative rows wrap correctly. On 35 mm, the columns left of the window from holeColumn onward copy window column 0, so the perforation whose inner end opens the window stays consistent with it.

The far perforations need their own row test, which I'll call farPerforation. For 35 mm there are four holes per frame pitch. I work in quarter-pitch units (4·offset mod framePitch) and centre a run of 4·perforationRows within the pitch. For 16 mm there is one hole, centred on the frame line, that is holeRows16 wide. The distance check also compares against centre+framePitch so a hole that straddles the pitch boundary is not lost. Edge cases to watch: the modulo for negative t, holes at both ends of a scan, and the u<0 region on 16 mm, which stays opaque.

Beyond this file, the arguments gain a track side (top, bottom, left, right), with --rotation kept as an alias that excludes it. The options gain upright and fullAperture. Here I add trackSideOf to recover the side from the options. In renderScan, an upright working image is returned without any turn. For left or right the working image is already in file orientation, and the DOWN case is already mirrored with the band at the right. The synth command's summary should print apertureColumns as the width when fullAperture is set. The truth layout probably needs the aperture fields filled in, and that still needs a look.

Tests should pin down several things. A full-aperture scan should be apertureColumns wide. The gate columns should hold the gate value and must not move with weave, while the window content should shift by the weave. Perforation rows should follow the 35 mm four-per-frame pattern and the 16 mm frame-line pattern. Frame-line rows beyond the window should be black, and picture rows should mirror the window. Finally, left and right scans should come out unrotated, with the band on the expected edge.